The tray item should show the app's logo whenever the build bundles it, and fall back to the plain painted mark only when the logo is missing. Today the check for whether the logo is usable can give the wrong answer. The logo may be dropped even when present, or the item may end up blank. The tray should never be empty, and it should never show the fallback without cause.

Right now `logo()` builds a QIcon from ":/corvane/corvane.svg". It keeps that icon if `availableSizes()` is non-empty or if rendering a 22×22 pixmap gives a non-null result. Otherwise it paints a 64×64 fallback mark. Asking the icon whether it can render is an indirect test. For an SVG, `availableSizes()` is probably empty, and whether the pixmap renders depends on the SVG icon engine being loaded and on the state of the application. So the answer is not a reliable sign of whether the resource is bundled.

What I actually want to know is whether the resource exists. I will check that with `QFile::exists` on the resource path, which needs a QFile include. If it exists I return `QIcon(svg)`, and if not I keep the painted mark. One edge case changes behaviour: a resource that exists but cannot be rendered now counts as present. A test should cover both paths: the logo is used when the resource is bundled, and the item is still non-blank when it is not.